On non-US layouts such as AZERTY, a letter shortcut fires on the wrong physical key. Key events are named by US key position, so pressing the key labelled A reports Q. Letters should be named as the active layout shows them, as Windows does, while other keys keep their positions. Separately, windows can be restored from minimized but cannot be minimized.

Today on_key_event turns the GDK event into a virtual key with virtual_key_of_x_keycode(event->hardware_keycode). That is a pure position lookup, so on AZERTY the key showing A is reported as virtual key Q. Shortcuts registered for a letter then match the wrong key. I want letters A–Z named by what the current group shows on the key, and everything else (digits, Space, F-keys, punctuation) still by position. The event's group and keysyms are the information I need, so the handler should pass the whole event to a layout-aware function, layout_virtual_key(*event), instead of only the hardware keycode. One edge case: a key whose US letter has moved elsewhere and which shows no letter (AZERTY's M position shows a comma) must yield 0, so nothing is written from it. A layout with no Latin letters falls back to the US positions. If two keys show the same letter, the US key of that letter should win. Tests should check that the letter-to-key and key-to-letter mappings match each other for us, azerty, non-Latin and duplicate layouts. The layout scan-code lookups and grab registration need the same letter mapping. I also add minimize next to unminimize, using gtk_window_iconify through with_window in the same way.